When the CLI resizes the video wall, it builds the new wall's screens from whatever routing happens to be in memory. It does not check what the device is actually doing. A new wall's screens are supposed to start with the inputs that are currently routed to their outputs, so a resize can fill the screens with stale or empty sources. Before laying out a new size, the resize should use the device's live routing, the same way splicing already reads live modes.

Today ApplyChange checks that the cells are inside the wall. Then, only for Action::Splice, it calls ReadModesOfBlock. That function queues CmdGetMultiviewSync for each output in the block from wallTop..wallBottom and wallLeft..wallRight, and waits on session.finishQueuedReads. For every other action, including Action::Size, it goes straight to WallEditor, LayOut and restoreFromModel with nothing fresh from the device. A resized wall seeds its screens from the inputs routed to their outputs, so the matrix route in the model has to be current. Nothing refreshes it, which is the cause.

I could add a second if branch in ApplyChange for Size. I'd rather turn the helper into one function that decides, per action, which reads the change needs. I'll call it ReadWhatTheChangeNeeds. For Size it queues CmdGetMatrixRoute. For Splice it keeps the per-cell multiview reads. Any other action returns CliExitDone without touching the session. ApplyChange then calls it unconditionally and returns any non-done code. The header declaration must be renamed to match. Both read paths still end in finishQueuedReads, so read failures surface through error as before. Tests should pin down three things: a Size action issues a matrix-route read before the layout, a Splice action still reads only the block's outputs, and other actions issue no reads.